The onboarding toggle switch draws its own focus outline whenever it has focus, even after a mouse click. It is a faint accent stroke that can barely show against the switch's fill or the window behind it. It should show a focus ring only for keyboard focus, and the ring should read clearly in light and dark themes. It should match the other switches, buttons and cards, and it should not be clipped at the widget's edges.

Today ToggleSwitch::paintEvent checks hasFocus() and strokes a 2-pixel rounded rect in the accent color at 0.5 opacity, one pixel outside the track. That means it appears on mouse focus too. Over an accent-filled "on" track it is nearly invisible. sizeHint returns just kSize, so a ring drawn outside the capsule has no room reserved for it. The settings SwitchButton, the QualityOption cards and AppStyle's field and focus-rect drawing each carry their own copy of this stroke, with slightly different opacities and insets. So I'm moving them all onto a shared FocusRing helper. FocusRing::shows(this) decides keyboard-only visibility. paintAround draws outside the track and is given the control's own fill, so it can keep a window-colored gap between the fill and the ring. The widget grows by 2 * FocusRing::kOutset.

I pass fill.resolve(palette()) so the on and off states are both handled. The QStyleOptionFocusRect include looks unused here, so I'm dropping it. The test should pin down a 3:1 contrast against both the fill and the window, for on and off, light and dark. It should also check that the ring's pixels differ when the switch doesn't have focus.